The ZIP reader's fallback CRC-32 check, used for stored members when zlib is not loaded, works one bit at a time inside the member reader and cannot be reached from anywhere else. We need the ZIP CRC-32 to be public, able to continue from an earlier value, and faster than the bit-by-bit loop. That way other code can check archive checksums without zlib.

Right now ZipMemberReader computes the checksum through zlib's crc32_ when zlib is loaded. Otherwise it falls back to an inline loop: it inverts crc, XORs in each byte, runs eight shift-and-conditional-XOR steps with the reflected polynomial 0xEDB88320, and inverts again at the end. The result is correct. It is also slow, costing eight steps per byte, and it lives inside the class where no other code can call it.

I'll move the computation into a free function declared in the header, crc32(std::string_view data, std::uint32_t crc = 0), and have the reader's fallback call it. The function keeps the same convention: the caller passes in the previous final CRC, with 0 to start, and the function inverts on entry and on exit. That means chunked calls chain correctly and the result matches zlib's crc32. Inside, I'll build a 256-entry table once as a function-local static, which keeps the init thread-safe, and process one table lookup per byte. This is the usual speedup, and a large enough one that keeping the inline loop makes no sense.

Empty input must return crc unchanged. Bytes have to go through unsigned char, so chars above 0x7F do not sign-extend. Tests should check the standard check value for "123456789", 0xCBF43926. They should also check that splitting the input across calls gives the same result as one call, and that results match zlib where zlib is available. Any other callers that hand-roll this CRC probably deserve a look, so they can switch to the new function.